The Console speaks only English. Its Help menu items, the notices shown after "Check for updates now" and after turning on the tray icon, and the headings of the network and last-run list windows are all fixed English strings in the code. It also always opens the same help file. Users running Windows in another language should see the menu, notices and headings in their own language and get the help file for that language. The About box must keep its registered-trademark signs intact. The program's folder path must also work when it holds characters outside the ANSI code page.

Today `AttachMenuBar` builds the menu bar by hand. It creates a popup, walks the `HelpMenu` table of ids and English texts, appends each item with `AppendMenuA` (a zero id becomes a separator), and hangs the popup under a literal "Help". `HandleMenuCommand` passes English constants: `UpdateCheckNotice` and `TrayIconNotice` to the message boxes, and the headings `ActiveNetworksHeading`, `KnownNetworksHeading` and `LastRunHeading` to the list windows. `HelpFilePath` builds an ANSI path from `GetModuleFileNameA` plus the single `HelpFileName`. About goes through a local `ShowAboutText`, which widens the ANSI part and tacks on the trademark notice as UTF-16 so the registered signs survive any code page. None of this can follow the user's language, because the texts live in the code and not in resources.

The project already has a resource-text layer, `ProgramTexts()`, which picks texts by the preferred UI languages and can now load a menu by resource name. So the main menu moves into a localized menu resource and `AttachMenuBar` shrinks to one `ProgramTexts().LoadMenu` call. That removes the `MenuItem` table entirely. I could keep the table and swap each literal for a `Text(IDS_...)` lookup, but a menu resource lets a translator change order and accelerators per language, and it matches how the dialogs are loaded. The ids in the resource must be exactly the `IDM_*` values `HandleMenuCommand` switches on, and they must include the check items `ToggleOptionItem` and the policy greying look up. Otherwise checks and greying silently miss. If the load fails, `SetMenu` gets a null menu and the window has no menu bar. I should check the fallback in the resource layer covers that.

The notices become `Text(IDS_UPDATE_CHECK_NOTICE)` and `Text(IDS_TRAY_ICON_NOTICE)`. The list windows now take a string id rather than a heading string, and the list-window code resolves it itself and works in UTF-16. `ShowRecordReport` loses its heading parameter. The last-run window probably supplies its own localized heading, and I need to make sure it really does so the heading isn't left blank.

For About, I want `ComposeAboutText` to hand back one string, probably UTF-8, that already holds the trademark signs. Then it can go through `platform.messageBoxes.MessageBoxW` like every other box, and `ShowAboutText` with its separate ANSI/UTF-16 joining can go. What matters is that the registered sign still reaches the screen intact. The composer has to produce it in a form `MessageBoxW` converts correctly, rather than passing it through the ANSI code page.

The help file now depends on the language, so `HelpFileName` takes `ProgramTexts().Language()` and its UTF-8 result is widened. The whole path switches to `GetModuleFileNameW` and `HtmlHelpW`, which fixes program folders whose names the ANSI code page cannot spell. The edge case stays the same: if the module name is empty or fills `MAX_PATH`, I fall back to the bare file name. I also need to check what `HelpFileName` returns for a language with no translated help. Ideally that is the English file, so Contents never opens nothing.

Tests should pin several things. `HelpFileName` should map each supported language, and fall back for an unknown one. Each menu resource should carry the same command ids and separators as the old table, in every language. The notice and heading string ids should exist in each string table. The About text should round-trip its registered signs through the message-box path. The string-table and menu lookups in `ResourceTexts` should return nothing, without crashing, when a resource is absent.